The poll benchmark can run only mbpoll beside the window as an outside master. It should also run zashchita-cli's monitor against a simulator of its own in the same run. Then the window's exchange rate and CPU can be compared against our own command-line tool as well as mbpoll.

Today the PeerMaster constructor takes a program, a device and a poll interval, and builds mbpoll's command line itself. It fixes RTU at 9600 baud, no parity, 8 data bits, 1 stop bit, slave 1, 29 registers from 51, and type 4. It appends the interval and a 0.5 time-out, and then spawns the process from that argv. That ties the class to one tool. To run zashchita-cli monitor the same way, with its own port, a zero interval and CSV output, the spawning and CPU accounting should be shared and only the arguments should differ. Adding a second constructor overload or a tool enum would still bury each tool's flags inside the constructor. So the constructor should take a ready argument vector, with the program as its first element. Two static helpers, MbpollArgs and CompanionArgs, will build the two command lines.

An empty vector has no program to run. In that case the constructor returns early and spawns nothing. The callers in the benchmark have to change to pass the built vectors. A test should check that MbpollArgs still gives exactly the old mbpoll command line, and that an empty vector leaves nothing running.